Opening the catalogue reads the whole storage file into memory before listing it, which is wasteful and risky for large files. The catalogue only needs one line per live record, so the file should be read a piece at a time and never held whole. Separately, loading a stored record onto the screen today leaves no trace in the screen history. Back and Forward cannot return to it, and the family tree does not show it. A loaded record should become a history entry like any other screen the user reaches.

Today fillCatalogue calls readStore, which gives back every StorageRecord in contents->records. It takes the record count from that vector's size, checks it against kMaxRecords, and then walks the records to build the row map and the view lines, skipping deleted ones. The only things kept per record are its number and its catalogue line, so holding the full record vector is pure overhead. I want to use readStoreRecords with a callback that receives the record number and the record. The callback turns each live record into its catalogueLine right away and stores only the number and the text. I do not call view.addRow inside the callback because the kMaxRecords check has to come first. If the file is too big, the view must stay cleared and the function returns false. Filling rows early would leave a half-built list behind the error dialog.

Since contents no longer carries the records, I take the total from contents->length divided by kRecordSize and hold it as a 64-bit value. That way an oversized file still reports a sensible number in the message and does not overflow an int. The map is reserved from the number of collected lines plus the leading zero slot, and is filled in the same order as before. The scan code elsewhere moves to the same reader, keeping only the deleted flags. It falls back to scannedLive when its flag list is shorter than the record count, and I should check that the catalogue has no such gap.

For history, showLoadedRecord ends by recording a screen for record n. The kind is Review when state.breeding.sequenceShown is set, and Relatives otherwise. Tests should load a record and check that a history entry appears under the current one and that Back and Forward enable properly. They should also check that a catalogue of a file with deleted records maps rows to the right record numbers.